The new "Tipp" ladder has to show a single step of an exercise worked out, such as converting a mixed number, finding like fractions, borrowing from the minuend, or reducing the result. Each step should look exactly like the same step in the full worked solution. Today that drawing and arithmetic exist only inside the worked-solution writer, where other code cannot reach them. A second copy would drift from the original. The pieces need to be usable from the tutoring code, and the worked solutions must stay exactly as they are now.

The worked-solution writer keeps all its helpers in an anonymous namespace. The addition and subtraction steps also draw their like-fractions row inline. That row is "   " plus the whole part, the first fraction, the operator with the second whole part and fraction, then " = " with the whole result and the numerator over lcd. The subtraction steps also do the borrowing inline. They compute the numerator difference and, when it is negative and the minuend has wholes, borrow as many wholes as needed in one go. Then, when the whole part dropped and the rest is positive, they draw the "Vorher Minuenden umformen:" block. The conversion block computes each improper numerator inline, draws each conversion inline, and WriteCancelledProduct draws the rule line and the product columns itself. None of this can be called from outside the file. The hint ladder's "step worked" rung needs exactly these pieces.

I will pull each piece into a named function and move it out of the anonymous namespace. The pieces are WriteResultReduction, ImproperNumerator, ConversionColumns, WriteProductRule, WriteProductResult, WriteSplitColumns, LikeFractionsColumns, BorrowForSubtraction and WriteMinuendRewritten. Helpers that only serve the full solution stay private, such as AppendBySplitting, WriteConversionBlock and WriteCancelledProduct. So I close the namespace before the shared pieces and reopen it after them. The shared pieces probably need declarations in a header that the tutoring code includes. That header should also declare the Borrowing result, which has a minuend and a difference. I still need to check where it fits best.

I extract rather than copy because a copied drawing in the tutoring code would soon differ in spacing or sign handling from the worked solution. That would be worse for pupils than having no hint at all. For borrowing, I return a value instead of drawing directly. The tutoring code probably has to check a pupil's step answer against the borrowed minuend and the difference, not only show it. Returning a struct lets the subtraction writer use a structured binding. The x it binds is now const, which is fine because nothing later in the subtraction steps changes it.

Some edge cases need care. LikeFractionsColumns takes lcd from x.denominator instead of a separate argument. That is only correct because x is already over the common denominator in both callers. In subtraction, the borrowed minuend keeps before's denominator. WriteMinuendRewritten likewise uses each number's own denominator instead of lcd, and both are lcd there. The operator goes in as a char, so I have to build the text as a std::string before concatenating, which keeps " + " and " - " unchanged. The borrowing keeps its overflow behaviour. It borrows at most x.whole wholes and computes in 64 bits. The numerator passes through Checked, and the difference and whole are narrowed back with Int. Its comment about borrowing all at once rather than one whole at a time moves along with it. WriteSplitColumns keeps its rule on when the remainder is drawn without its sign, though its explanatory comment should go next to wherever it is declared.

The rest of the project has to follow. The tutoring step code and the hint rungs in the model will call these functions. The trainer tests already expect the worked solution to appear only after a second wrong try, at the top rung of the hints, or with the right result. That behaviour lives in the model, not here. Here, only the set of callable pieces grows.

Tests should pin down that every worked solution stays identical text for addition, subtraction with and without borrowing, multiplication and division. That should include negative operands, where the split columns switch to "+ " and a signed remainder. A borrowing case with a large whole part should check that the borrowed count is capped by the minuend's whole part. A hint test should check that a step drawn on its own matches the corresponding block inside the full solution.